FmDriver exposes its state (the current program, name, bank, channel records, poly mode, clock select) as public fields. Any thread can write currentProgram directly and skip the atomic loadField/storeField discipline. The state should stay private behind accessors so cross-thread access is always correct.

At present, callers such as the editor test write plugin->instrument().driver().currentProgram through storeField, and other places assign it directly. Some tests use plain assignment, for example the ToneByte fixture. Because the field is public, nothing forces the one-32-bit-value-at-a-time discipline that another thread relies on when it reads it. I'm moving the fields into the private section with trailing underscores. The public surface becomes currentProgram() and setCurrentProgram(), which wrap loadField and storeField. Next to them go bank(), currentName() with setCurrentName(), midiChannel(), opmChannel(), polyMode() and clockSelect(). Encapsulating the atomic access inside the driver is better than asking every caller to remember storeField.

Every user has to be updated. That covers ZelkInstrument's setProgram, followProgram, program and currentTone, the name snprintf calls, chunk writing, the LV2 UI and the tests. In this editor test, the two storeField calls become setCurrentProgram(127) and setCurrentProgram(0). The test should still show the label "128" after the refresh and idle.